The polling step of the service client is about to be broken into smaller pieces, and its display is about to be reached through a narrower interface. The polling tests do not yet pin down what each kind of refused answer leaves behind: a bad HTTP status, a server error page, an empty body, a services error string, or an unparsable record set. They also miss the asked-server indicator while a request is open, the count-down outside a batch, and a records box holding no number. These need coverage so that the restructuring cannot quietly change what the user sees.

Timer1_Timer does everything in one body today. If the request is not done, it works out which imgNet element the indicator currently shows, picks the next picture with NextWaitingPicture, marks the server and refreshes the server status. Once the answer is in, it advances the run and then goes on to judge the answer and fail over. I want to split that into named steps: showing the request under way, collecting the answer, writing the answer files, judging it, and refusing it or reading it. The display also moves behind ExchangeDisplay. Before I do that, the tests have to describe the behaviour exactly. Otherwise a judgement that gets folded the wrong way slips through unnoticed.

The refused answers all share one shape. The tick ends with the calls "ExchangeStarting" then "SendAgain(contact)", and the message pane reads "ERROR:" plus a message plus " .Trying again with next server...". What differs per case is the message, txtStatus, the two rtbStatusType verdicts and mstrAddressCode. So I use a parameterized suite instead of five copied tests, with a PrintTo that prints only the case name. That is why ostream is needed, and it keeps failure output readable.

The cases carry the differences I most fear losing. A "Not Found" status gives that text as the message, an empty status record, ADDRESS_ERROR twice and code "AE". A server error page gives "Server Error..." with "Server Error" in the record. An empty body and a services ErrorString both leave "Server not available..." in txtStatus, an empty first verdict and ADDRESS_ERROR second. Their messages differ: the ErrorString case shows "Invalid customer" itself. An unparsable record set is the odd one out. It shows "Response cannot be parsed.", leaves "AE|" in the record and "XML Response ERROR" in both verdicts, and sets the code to "##". That is exactly the branch that becomes a separate path after judgement passes, so it belongs in the same table.

For the indicator, I hold the answer open and send. The posted request shows picture 3 on imgNet1. Each tick with the request opened but nothing received should then swing the picture 1, 0, 1. imgNet2 stays on 0 and no further control calls happen. This guards the lookup of the currently shown element, which is moving out of this file into the display.

TimeTimer_Timer needs two edges pinned. With the time-out slider at 9 and four seconds gone, lblTimeOut should read "Time Out: 5 secs", and a progress bar left visible outside a batch should be hidden. In a batch whose txtRecordsNumber holds "many", the tick should leave PrBarRunnning at 0 and lblPrBarRunnning untouched, and raise no prompt. A non-number must not be treated as an error, and it must not be read as zero either.

These tests need the label, progress bar and text box headers. They go through the form's controls by name rather than through any new client member, so they stay valid whichever way the display is narrowed. The existing timeout test above stays as it is. I still need to check that the fixture's Held answer and the Shows helper behave the same after the display change.